The test screen's controls are public, so other code reaches in to clear the reversed-card label, disable the next-question button, put focus on the card picture, and listen for that button's clicks. I want the screen to offer these as its own operations, so its widgets can become private.

Right now `TestScreen` wires its own option buttons and the 20 keyword checkboxes inside the constructor. The remaining interactions, such as blanking `lblIsReversed`, disabling `cmdNextQuestion`, calling `setFocus` on `picResult`, and reacting to the next-question click, probably happen in the owner through direct member access. That access is what keeps the widgets public. I'm hiding them the same way `ResultsView`'s fields are moving behind `private`. The click becomes a signal that the screen re-emits straight from the button's `clicked`, so the owner connects to the screen and not to a widget. Each of the other three actions gets a one-line method. I prefer this to handing out getters for the widgets, because getters would keep the coupling under another name.

The callers still need a look and must switch to the new calls. Tests that touched `TestScreen` fields now reach controls through `TestRunFixture::TestControls` and lookup by object name. A test should pin down that clicking next still advances the question. It should also check that the orientation text clears and the button is disabled while the next question is held. Finally, it should check that focus lands on `picResult`, so key presses like Return and digit keys still reach it.